Running `kelvoran --where` should only report where files would go. Today it changes the disk: it creates missing data folders and writes probe files to test them. It may also copy Talk.txt and day.txt. A question that only asks should leave everything untouched.

Today realFolderProbe's canStore makes the missing folder and then proves it by opening a QTemporaryFile named ".kelvoran-probe-XXXXXX" inside it. That is right for a real start: a disk can refuse everyone, and only a written file shows it doesn't. But findStartPlaces uses that same probe for --where. When the wanted home is unusable, it also copies Talk.txt and day.txt into the fallback folder. So --where leaves new folders and possibly copied files behind.

I'll add a second probe, lookingFolderProbe, that only looks. Its exists check is the same. For a missing folder, canStore climbs to the nearest existing ancestor. It refuses if that ancestor is not a directory, meaning a file is in the way. It then requires access(W_OK|X_OK) and a statvfs without ST_RDONLY. This is a best guess, weaker than a real write, which is acceptable for a report. findStartPlaces gets a lookOnly flag, default false, that picks the probe and skips the copy. The test should snapshot every entry under the temp tree, with sizes, before and after --where and compare the two.